The tests that answer modal dialogs wait on a clock. A dialog that no answer takes is only cancelled after 300 s, and the folder-dialog answers keep re-sending their selection until the tree shows it. A broken test therefore hangs for minutes before it fails. It also gives no hint of which dialog went unanswered.

What is wanted is for a wrong or unexpected dialog to fail the case quickly and name the dialog. The answers should rely on what a shown dialog already holds, not on timing.

Today DialogAnswerer's tick records a start time when it first sees a dialog and calls the next answer on every tick. If 300000 ms pass without an answer taking the dialog, it sets `timed_out` and posts IDCANCEL. The folder-dialog answers, here `ChooseFolderIn` and the other file's `Choose`, lean on this wait. Their comments say they press OK "once the tree shows it", which implies a selection is retried until the tree is filled. I am replacing the clock with a count of rounds, because a dialog's controls exist before it shows and the folder tree is already filled. A dialog that the next answer turns down for `kRounds` looks in a row, or that shows when no answer is left, is the wrong dialog. The answerer then cancels it, sets `gave_up`, and reports a failure with the dialog's text. A longer timeout would still hang a broken test, so I am not going that way.

In this file that means renaming `timed_out` to `gave_up` in the two Chinese code-page tests. I also reword `ChooseFolderIn`'s comment so it no longer promises a retry. Folder selection probably moves into a shared helper, which the other file's `ChooseMyComputer` will call. That file also needs a test where a folder changes after the tree has listed it, and the folder must still be chosen with `gave_up` false.